After a benchmark run finishes, its temporary folder is sometimes left behind on disk. This happens when a run was killed while writing its report. The bench should clean up its temporary folder completely every time so that stray files do not pile up.

Right now CBench::Run cleans up file by file. For each non-empty name in vFiles it removes the file and the matching ".out" report, then calls ::rmdir on strTempDir. rmdir only succeeds on an empty directory. A run killed mid-write can leave a temporary report in the folder under a name that is not in that list, probably something like a partially written file. When that happens rmdir fails silently and the whole folder stays behind.

I could try to guess and delete the extra temporary names, but that ties cleanup to every naming scheme the writer might use. It is simpler to remove the whole directory tree with std::filesystem::remove_all. I will pass an error_code so a failure does not throw, which keeps the current ignore-errors behaviour. That needs the <filesystem> include. I also need to check that strTempDir always points at a folder the bench created itself, because removing a tree is less forgiving. A test should leave an unexpected file in the temp folder and confirm the folder is gone after Run returns.